Commands tune the shared clock retry loop through a pile of independent switches: showing the sending line once, adding or replacing the busy line, counting before or after the busy wait, treating silence as success, and a busy-wait length. These are hard to combine correctly. Each command should instead state plainly what happens to each reply, and the template erase must keep its current behaviour.

Today `TemplateRestore::Erase` sets `sendingLine` together with `sendingLineOnce`, so the erase text replaces the last memo line once before the first attempt. It also sets `busyWaitSeconds` to 0, so a busy clock is counted and the frame goes out again at once. The switches are being replaced by a per-reply mapping, so Erase has to say the same thing in the new terms. I show the erase line once myself with `ReplaceLastStatusLine` before building the policy, and leave `sendingLine` null so the loop does not repeat it. I pick the resend-at-once mapping, so anything other than OK is counted and resent with no `WaitSeconds`. No busy line was set before, so none is lost.

`Upload` runs its own loop because one attempt chains employee, blocks and store, and a store reply can end the run. I add a comment saying so, to stop anyone folding it into `ExchangeWithRetries`. A test should pin down that a busy reply during erase retries without waiting, shows "Retry N", is tried at most `kAttempts` times, and writes the erase line exactly once.